Message numbers are scattered as private integer constants and bare literals across many source files, with the same number repeated (24 in three places) and names that differ per file. We want every caller to share one named set of message numbers, so that the numbers cannot drift apart and the style table's size stays tied to the message count.

In this file, askKeepReading and stopReading call ShowMessage with local constants, kMessageKeepReading = 1 and kMessageNoMoreData = 20, which sit next to the unrelated field-length limits. Other files do the same with their own copies. OptionController, the title file writer and CommLogFile each define kMessageCannotSave = 24. MessageCatalog passes a bare 4 from ShowRangeError and sizes its styles array with a literal 36. MenuState calls message 8 kMessageCloseRefused, while a shared name would probably be MessageEndCurrentWindow. I will move the numbers into a common MessageNumber header and replace the local constants with its names everywhere. I will keep the limits here, such as kMaxTestRowChars, because they are not message numbers.

The numeric values have to stay exactly the same, because the catalogue picks styles by position. askKeepReading still maps ButtonYes to kFieldUseDefault and any other answer to kFieldStop. In this file, only the include path differs from the other callers. A test should check that each shared name equals its old number and that the catalogue holds exactly kMessageCount styles.